Searches on large indexes are slower and use more memory than they should, especially for phrase queries that Xapian can only approximate, or when hits have to be counted document by document. After the match, every matching document is visited a second time to verify it and count its hits, so its positions are read again from disk. Every match is also held in a full result set that duplicates the document numbers. Searches should return the same files and entry counts with less work and memory, should keep the window responsive, and a cancelled search should still keep what it matched.

Right now runQuery gives Xapian a ProgressDecider that only calls progress() every kProgressEvery documents and turns a cancel into a rejection. It asks get_mset for every match by passing `all` as both maxitems and checkatleast. It then walks the resulting MSet. For each docid, when the plan is inexact or hits must be counted, it calls finder.load, drops documents where finder.matches() is false, and adds finder.hits() to the total. That second pass has its own progress calls and its own cancel check. A cancel during the match keeps the partial set, and a cancel during the loop cuts the loop short.

The cost comes from two places. Xapian has just decoded the document's positions to check the phrase itself, so the position table's blocks are warm at exactly that moment. My loop comes back later, in a separate sweep, and reads them all again. The MSet also stores an entry per match, roughly 60 bytes each, and I only ever take the docid from it. On an index where almost everything matches, that is a large allocation for numbers I copy into my own vector anyway.

So the per-document work moves into the decider itself, which I'll rename MatchVisitor. It takes the plan and an optional HitFinder pointer. When the plan is exact and entries come from frequencies, there is nothing per document to do, so the pointer is null and the visitor just records the docid. Otherwise it loads the document, rejects it if an inexact plan fails finder.matches(), counts hits unless entriesFromFrequencies is set, and records the id. Since operator() is const, the accepted list, the hit buffer and the entry count have to be mutable. With the visitor collecting results itself, get_mset can be asked for 0 items while keeping checkatleast at `all`. I'm relying on that to make Xapian still run the decider over every candidate, and a test should confirm it. Afterwards I move the accepted vector out, keep the sort, and use either sumFrequencies or the visitor's count for entries. The alternative of keeping the MSet and only trimming the loop would fix neither the memory nor the re-read.

Cancel semantics simplify. There is now only one pass, and once cancel is set the visitor rejects everything, so whatever was accepted before that point is what gets returned. The old rule that a cancel during the match keeps the matches still holds, and the separate loop-cancel case disappears. Progress still fires every kProgressEvery documents seen, counting rejected ones too.

HitFinder now gets load() called from inside Xapian's match, once per candidate. Any per-document cache it keeps has to be reset there. The phrase-start cache being added alongside the driver-slot phrase matching needs clearing in load, or a stale result from the previous document would leak into the next. The HitFinder is built before the visitor and outlives the get_mset call, which it must.

A test should run exact, inexact, and counted plans, including phrases with a frequent middle word, and check that the file lists and entry totals match what a straightforward per-document check produces. It should also cover an index where everything matches, check that a cancel mid-match returns a sorted set of correctly verified documents, and check that progress is still reported on long queries.